Several GUI and test sources no longer match the project's current line-length limit. Calls like the tooltip setup in `Set_Lang` and the clipboard and cell-writer wiring in the topic editor run past it, and so do parts of the import-errors window and the topic editor tests. A formatting check, or just reading the code in a narrower editor, flags them. I'd like these files brought into line with the formatting the rest of the code follows, with no change in behaviour, so future changes in these files don't come with unrelated whitespace noise.

In `TopicEditActions` these statements are written for a wider line than we allow now. They are the `set_cell_writer` lambda on each grid model, the `GridClipboardKeys` construction with its paste lambda, and the three `setToolTip(to_qstring(fill_in_message(...)))` calls in `Set_Lang`. Their continuation lines run long. The same is true in `ImportErrorsWindow::show_errors` and `fit_to_screen`, and in the topic editor and import-errors tests. There, the `set_file_chooser` lambdas, the `QCOMPARE` and `QVERIFY` lines, some with trailing comments, and the `QVERIFY2` message built from a chain of `.arg` calls are all too wide. The cause is probably just the formatter's column limit being tightened after this code was written. Nothing is wrong with the logic.

I'll rerun the formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what a format check expects and avoids my own wrapping choices drifting from the tool's. The tool breaks after the opening call and puts lambda bodies on their own lines. It moves a long argument list onto a continuation, either aligned under the call or indented below it. Where an `.arg` chain no longer fits, it puts one call per line. Trailing comments like "// the other page untouched" and "// nothing imported" stay attached to their statements on the wrapped line. I'll make no other edits: no renames, no reordering, no changed arguments. `keys_text`, `to_utf8`, the `QKeySequence` shortcuts for undo, redo and find, and the captured variables in each lambda all stay as they are.

The one thing to watch is that only whitespace and line breaks move. In particular, the lambda captures `[&editor, kind]` and `[this, &editor, kind]` must stay unchanged. The `std::clamp` bounds in `fit_to_screen` must stay unchanged too, and so must the arithmetic that adds up the window height across the wrapped lines. A line that already fits the new limit may still move when the rest of its statement is rewrapped. I should also check whether other files in the project have lines past the limit. Those probably need the same pass so the whole tree is consistent, but I'll confirm that by running the check rather than assuming it.

No new test is needed because behaviour doesn't change. What has to hold is that everything still builds and the existing GUI tests pass unchanged: the find-and-scroll checks in the editor test, the thirty-error import list with its on-screen placement and click-to-cell navigation, and the CSV import through the file chooser. Running the formatter in check mode afterwards should report nothing for these files.